Configuration edits on a VM are not serialized. Two requests can interleave a begin and commit on the same VM, for example an environment write and the drive renaming done around a start. A step that fails after the edit began can also leave the edit open on the server. Every edit should run alone per VM and should always be closed when it fails.

Right now `beginConfigEdit` and `commitConfigEdit` are public on the VM. Each caller pairs them by hand. `setConfigAndCommit` begins, runs a task chain and commits in the last task, and `writeDriveNames` does the same inline. If anything between the two calls fails, the caller just returns -1 or -6 and the server-side edit stays open. Nothing stops another thread from starting its own edit on the same VM in the meantime. I want a scoped `QXPVmConfigEdit` that takes a per-VM change gate keyed by the UUID string. The gate is reentrant for the holding thread, so a start that already holds the gate can still rename drives. If a begin or commit fails, the edit is dropped by rereading the configuration with `refreshConfig`, and the original error text is kept. A begin that fails still counts as open, because the server may have opened the edit anyway.

Writing this down as a comment would not enforce it, so I make the two methods private and friend the edit class. The compiler then rejects any caller that skips the gate. `setConfig` stays public. The header comments must now point at the new class, and every existing caller must be moved over.

Tests should pin down four things. Two threads editing one VM must take turns. A failure after begin must leave no edit open. Nested gating on one thread must not deadlock. A commit with no open edit should return 0x80000009.